The evaluation comparison and the body-composition comparison in the interpretation report each draw their own heading block. Both draw the member ID at the top right, the facility name, a dashed rule, the centred column titles (Item, the two dates, Difference) and another dashed rule. The two copies are nearly identical, so any change to the header layout has to be made twice and the two can drift apart. I want the two comparison reports to share one heading routine, with no change at all to what prints on the page.

At the moment, DoEvalComparison and DoBodyCompComparison each open with the same run of drawing calls. Each puts "ID: %i" at the page width less fifteen average character widths, two line spacings above y. Each prints report_.GetCenter().Name at the margin m and advances a line. Each then draws a dashed line to the page width less the margin and skips two lines. A local centred lambda then places "Item", the first date, the second date and "Difference" around m+400, m+2100, m+3100 and m+4100. The block ends with another dashed line and one more line advance. The only thing that differs between the copies is where the dates come from: e[0]/e[1].EvaluationDate in one, b[0]/b[1].BodyCompDate in the other.

The problem is duplication, not behaviour. I'll pull the block into a private member, DoCmprHead. It takes the dc, the left position m, the current y, the id and the two dates, and returns the y after the second dashed line. That fits the existing int-returning style where functions take y and hand back the next one. The dates go in as const references to CEFOleDateTime, since only DateStrLongYear is called on them. The declaration goes in the class next to the two comparison functions, with a short comment saying what the head contains and that it returns the next y.

I considered a free function in the anonymous namespace beside CmprLayout. But the head needs report_ for GetPageWidth, GetMargin, GetCenter and DoDashLine, so a member is simpler. Another option was to pass in a CmprLayout. The head's column centres (400, 2100, 3100, 4100) are different offsets from the CmprLayout values, though, so I'll keep them as they are and leave the layout to the body.

Both callers still compute dashTo themselves after the head, because the rows further down probably use it for their own rules. ls and the CmprLayout c stay too. The centred lambda in each caller is only needed if the body uses it. If it is only used in the head it moves with the head, and if the body also centres text I'll need to check that before removing it. The caller's y has to be reassigned from the return value, otherwise everything below would overprint the header.

The edge cases are the ID line, which is drawn above the incoming y and not after it, and the order of the y increments. That is one line after the name, two after the first rule, one after the titles, and one after the second rule, five line spacings in total. Both must come through unchanged. The date text must also still be taken from the right slot, with slot 0 as the left column and slot 1 as the right. Swapping the arguments would compile without complaint.

To check the change, I'd render both comparison reports for a member with two evaluations and two body-composition records, before and after, and compare the output. The header text, the x positions, the dashed-rule y values and the y where the first section starts should all be identical. Where a recording or mock CReportDC exists, a test could capture the TextOut and dash calls and assert the exact coordinates and strings, including the value DoCmprHead returns for a known starting y.